The search index keeps a second, flattened copy of every library record's body (creatures, spells, characters) beside the record's own fields. That wastes memory for text that can be rebuilt from the fields at any time. Records should be searchable and excerpted just as now, without holding that copy.

Today each record document gets its Text filled by PlainFields when the documents are built. TSearchSegment's constructor folds document.Text and splits it into words for the table, and MakeResult later reads document.Text again to find the hit and cut the excerpt. So the plain body stays in memory for the index's whole life, duplicating fields the library already holds. Library records live until the program ends, so a document can hold a callable that rebuilds the body on demand instead.

I'll give TSearchDocument a std::function TextOf. I'll also add a small DocumentText helper that returns Text when TextOf is empty. Otherwise it calls TextOf into a caller-owned storage string and returns a view of it. The segment constructor and MakeResult both go through DocumentText. Documents that still set Text, such as book pages, rooms and items, behave as before. The record builders pass lambdas that capture the record pointer and call PlainFields. The cost is recomputing the body per excerpt, which is acceptable. A test should search words that appear only in a creature's, spell's and character's bodies. It should check that each record is found, that the excerpt's hit sits at HitStart, and that the excerpt is plain text with no markup.